When two copies of the game close at the same moment, each one saves the shared options file and the high score file. Today those saves can overlap: one game's change to the options can be written over by the other's save, and the high score on disk can drop to the lower of the two. Each game's save, including reading the current file and merging its own change into it, should happen as one step the other game waits for. Then no change is lost and the high score never falls. A failed save should still leave nothing behind beside the file.

There is already a test, TwoGamesAtOnceKeepEachOthersChanges, showing that a save merges in what another game wrote. Saves are also meant to replace the file whole by writing a temporary file and renaming it over the target. But a merge only protects a game that reads after the other has finished writing. When both games read, merge and write at nearly the same instant, each can merge against the old contents, and the last rename wins. The same holds for KWEP::GameClient::keepHighestScore: it writes only when the score is higher, but that check is only sound if nothing can write between the read and the rename.

So the read, merge and write of each file must be one step, serialized between processes. An advisory lock on the target file itself does not hold up. The rename puts a new file in its place, so a game waiting on the old one would then hold a lock on a file that no longer sits at that name. An atomic rename alone keeps the file whole, but it does nothing about lost updates. I will lock a separate hidden file beside the target, named from OptionsTest::hiddenBeside(target) with ".lock" added. Because it never gets replaced, both games agree on it. The temporary files also now take a hidden shape beside the target, so it makes sense for the lock to sit in that same hidden space.

The new test has to force the collision, not hope for it. I fork two children, each with its own "go" and "done" pipe. In each of 40 rounds, both children build a FileConfig and call loadOptFile before the signal. Game 0 sets the window width to 600 plus the round, and game 1 sets the tilt to the round plus 1. Both then block on read. The parent writes to both go pipes at once, so both saves race. Each child then calls saveOptFile and keepHighestScore, giving 1000 + 2*round + game, and reports "y" or "n". Loading before the signal is deliberate: the in-memory copies are stale, so only a merge done under the lock at save time can keep both changes. After each round the parent checks for both "--wsize <width> 480" and "--tilt <n>" in the options file. It also checks that the score file reads exactly "HIGH_SCORE == " with game 1's higher value, 1001 + 2*round. It counts lost options, fallen scores and failed saves rather than stopping at the first, so a failure shows how often it happens out of the rounds. Children leave with _exit so they do not run the parent's test teardown. The parent waits for both and expects a clean exit status.

The test file now needs the GameClient header to reach keepHighestScore. It also has to clean up the score file and its lock file. The lock file stays on disk between saves, and that is fine as long as it stays hidden and is never mistaken for a stale temporary file.

The failed-save test, AFailedSaveWarnsAndKeepsTheOldFile, already checks that nothing is left inside the folder. Now it should also check that no hidden file starting from hiddenBeside(folder) remains beside it. A save that cannot even start must not leave a lock or a temporary file lying next to the target.

Other places need attention too. The atomic-save fixture's teardown has to sweep the hidden names as well as the plain ones. The client's shutdown path, and anything that saves files without it, should probably go through the same locked step. I still need to check that every writer of these two files takes the lock, or one unlocked writer would bring the lost updates back.